The header comment of the static DLL checker says it exists for 32-bit builds on a machine that runs no 32-bit code. That is too narrow. The same check is needed wherever Wine cannot load the built DLL, and the comment should say so. Readers should know the tool applies in that case too.

The file opens with a comment explaining that it inspects a built Windows DLL of the module without running it. The checks are the machine field, an export table holding only the descriptor, imports from system DLLs only, the descriptor's words and server table as stored in the file, and, for 32-bit output, that the module's own code does not touch the x87 unit. The comment ties all this to one motive, a 32-bit build on a host with no 32-bit execution. That undersells the tool. It is just as much the fallback whenever Wine is unavailable or cannot load the DLL, whatever the bitness.

I am rewording only the leading sentence to state the broader purpose. The list of checks stays exactly as it is, including the 32-bit-only x87 check, because nothing in what the program does changes. There is no behaviour to test. I will probably look over whatever build script or documentation chooses between running under Wine and running this checker, so that its wording matches.